The delete command accepts paths that contain a NUL byte. Once such a path is cut at the NUL, it names a different entry: a file next to the intended one, or, through pieces like "..\0", a place outside the folder that was meant. Every mode has to refuse these paths from their text alone, before anything is opened or touched: plain, permanent, dry run, permanent dry run and uninstall. Each path should fail with a clear "contains control characters" message that shows the NUL escaped, and nothing on disk should change.

A path with an embedded NUL looks like one thing to any check that reads the whole std::string and like another to whatever passes it on as a C string, which stops at the first NUL. "victim\0/x" becomes "victim". "C/..\0/..\0/..\0/outside/secret.bin" has no real ".." pieces, so a check for parent references probably lets it through, yet the truncated form can climb out. I have to confirm where the delete path is validated and whether the existing control-character check sees NUL at all. It is probably looking at the path after a conversion that already cut it short, or it skips the zero byte.

The rejection belongs in text validation that runs first. Canonicalising and comparing is not enough, because canonicalisation would itself hand the truncated form to the OS. The refusal has to be identical in every mode, including dry runs, which would otherwise foresee a deletion of the wrong target. The error text needs the path quoted with each NUL shown as "\0" so the message stays on one printable line. The expected result is "Path validation failed: path contains control characters: " followed by the quoted path.

The test builds three paths: one with a trailing "\0/x", one ending in a bare NUL, and one made of the "..\0" chain. For each of the five flag combinations it checks that the output has one failed result per path with that exact message, followed by a finished line counting 0, 0 and three failures. It then checks that the victim file and the outside secret keep their contents and that no .Trash folder was created, which shows nothing was opened or moved.